Watch detection writes to and reads from sproutdata.ini by itself. As a result its tests have to touch the real file in the program folder, deleting it before and after each run, and they can't check what was remembered or in what order.

There is a second problem. When a flash reports failure, the main window wipes the watch record entirely, so the attached watch's model is lost even though the watch is still plugged in. I want detection to be testable without the real data file, and I want a failure to keep the watch's model.

Today OnWatchDetected calls SproutData::WriteWatch and SproutData::ReadImei directly. The tests can only observe those calls by reading sproutdata.ini back and deleting it in SetUp and TearDown. I'll pass an IWatchDataFile into DetectWatch and OnWatchDetected instead. The window owns a SproutWatchDataFile whose methods just forward to SproutData, and DeviceWorkerMain hands window->dataFile_ to DetectWatch. This is better than a global hook or a test-only path switch. A recording fake can log "write" and "read-imei" into the same call list the RecordingWindow uses. The test can then pin the exact order: guide, version, model-changed, hint, write, read-imei, restore. It can also assert the written model key and version pair. The test-side record is built from kDefaultModelKey rather than from the ini.

In HandleProgress the failure branch calls watch_.Disconnect(), which clears modelKey_ along with the connection. The watch hasn't left, though; it only shouldn't show as "connected" beside the failure. I'll add WatchRecord::MarkNotConnected, which clears only connected_ under the mutex. That way the status refreshes correctly while the model stays for the next action. Real removal should still go through Disconnect.

While I'm here, RestartWatch's two-constant comparison becomes IsPoweredOffToRestart(watch.modelClass). That keeps the power-off-versus-reboot decision in one place next to the model classes. The fuzz harness's literal class numbers move to named constants too. Detection also stops depending on the MTK downloader object by using EnumerateWatchPorts from watch_ports.h. Callers of DetectWatch elsewhere still need a look for the new argument.